Tamsel has no way for a user to see how much they have worked today or how many breaks they have taken. Add a Statistics entry to the status menu, next to Preferences. It should open a window showing that history, so users can judge their own habits.

The application class now holds the status item and the preferences window, and it carries a handler for each status menu command. The menu lists Preferences, Help and the desktop check. I need one more command that opens a statistics window. It gets its own member beside prefWindow, and I forward-declare the window class the same way PrefWindow is declared. The handler returns void, like helpBtn, and not bool like the guarded commands. It is probably just opening a view, with nothing to refuse.

The window is kept in a unique_ptr and released once the user closes it. Then a later click builds a fresh one with current figures and does not hold on to stale bars. Elsewhere the menu gains a "statsMenuBtn:" item placed right after "prefMenuBtn:". The view factory needs a "StatsWindow" view, and the history recorder must exist before anything reads from it. The launch test should fix the new order of menu actions. A further check could confirm that closing the window releases it and that reopening works.